The data archive of a setup program is now laid out in solid blocks. One block's compressed stream holds the contents of many files one after another, and a long file can run on into the blocks that follow. The installer can still only extract an entry that has a compressed or stored header of its own, so it cannot install files packed this way. The installer should write each file from its place in the solid blocks, across block boundaries when needed. It should keep the same checks, retry prompts and undo as today. Files taken in order should not cause a block to be decoded again.

Today EntryExtractor::Extract goes through ExtractInto. That reads an ArchiveEntryHeader at nOffset and hands the entry to either ExtractCompressed or ExtractStored, using two buffers and one z_stream that are kept from entry to entry. A file inside a solid block has no header of its own. What locates it is the offset of the block where it starts, a position into that block's decoded content, and a length. I want to describe that with a small SolidSpan of nPos and nSize, and pass it as an optional last argument. An extractor given no span takes the present path unchanged, and existing callers keep compiling.

The decoding belongs in a SolidBlockReader that the extractor owns. The extractor creates it lazily at the first span, so a setup without solid blocks never allocates a dictionary. Keeping the reader across calls is the point of the design. Files read in span order then continue in the block that is already decoded and do not re-inflate it from the start. I also add SetBlockDecoder, which lets the next block be decoded on another thread while the current one is read, mirroring SetChunkHasher. The decoder can be set before the reader exists, so I store the pointer and pass it on when the reader is made.

ExtractSolid rejects a negative nPos or nSize, seeks to nPos in the block at nOffset, and reads in chunks of kExtractChunkSize into the existing EntrySink. When the reader reaches the end of a block, it seeks to NextOffset at position 0. That offset must fit in int32_t, as the archive offsets do. A read that yields no bytes, a failed seek or a sink error takes the partial file back and fails. Then the usual Matches check runs on the whole content, so CRC and digest checks, deferred digests and retries behave as before.

ExtractEntry gains a pSpan argument placed before bReplacesOwn, and EntryContent carries the span through ReplaceFile. The script side needs a way to read a section's span, and PendingFile needs bSolid and the span itself. A test should pin down several cases. A file that lies inside one block should extract exactly. A file crossing into the next block should extract exactly. Sequential files should reuse the decoded block. A zero-length span should write an empty file. A span running past the last block, or a negative position, should fail without leaving the file behind.